Today an accumulator field is only marked as part of the application description or not. Input therefore cannot tell a value the user enters from a result the sizing computes, such as the minimum pump flow or the volume ratio. Reading a selection should be able to tell these apart, so that computed results are not treated as ordinary user entries.

Each SAccumulatorField now carries a single flag, bApplication. The APP entries set it to true and SEL sets it to false. A computed value like sdMinPumpFlow, sdVolRatio, the polytropic exponents, iNumOfActuators, iCritical* or cudFlow gets the same true as a real entry. The JSON reader, and probably the writer, has no way to treat these results differently. A second bool would allow a meaningless combination, so I replace the flag with a three-valued EFieldRole: Entry, Result, and Filled. Filled is for anything the program or the catalogue sets. I keep an IsApplication() helper that returns true unless the role is Filled, so existing callers keep the same meaning with a one-word change.

The table needs a RES macro next to APP and SEL, and an #undef for it. The hand-written m_nLevel entry moves to EFieldRole::Filled. Every reader of bApplication must switch to IsApplication(), and I still need to search the project for them. Tests should pin down two things. Each RES field reports Result and still counts as application. sdRequiredAccumulatorVol stays an Entry, because for the known-capacity application it is given rather than computed.